The small-file reader and the log configuration reader each carry their own copy of the same loop. It fills a string from a file descriptor, stops at end of file and retries on EINTR. Two copies can drift apart. I want one shared routine that both callers use, with the same results for oversized, changed and unreadable files as today.

Today ReadSmallFile allocates size plus one bytes and loops on ::read until the buffer is full or read returns zero. It retries on EINTR and returns kReadError on any other failure. Afterwards it compares the count with the fstat size to detect kChanged. ReadConfigurationFile in the log code has nearly the same loop over a kMaxConfigurationSize plus one buffer. It builds its refusal reason from strerror(errno). I'll pull the loop out into ReadIntoBuffer(int, std::string&), declared in the SmallFile header. It returns the byte count, or -1 with errno left as the failing read set it. That lets the log caller keep its strerror message.

I return long long rather than a status enum because the two callers read the count differently. One compares it with the fstat size; the other checks it against the configured maximum. The helper must not touch errno after the failure, and must fill at most the buffer's size. Log.cpp then includes basictools/SmallFile.h and calls Velmora::ReadIntoBuffer. Tests should cover end of file before the buffer is full, an exactly full buffer, and a failing descriptor returning -1 with errno intact.